The message-purge exclusion test no longer builds. The run state header now lives under a core directory, and the Command's group2 text is read from the run state's command rather than set on the purge object. The test should follow so the number-and-name exclusion cases run again.

The test includes "purge/run_state.h", and that header now lives at "purge/core/run_state.h", so the include path has to change. Inside the ByNumberAndByName loop, each case sets purge.group2 to either "CHR$(33)EL$SMITH$" or "EL$SMITH$" before it calls isExcludedByNumber. The purge now reads the three groups from the Command, and fileClause already takes group2 as its own argument. So the loop has to write the text into state.command.group2, or the exclusion code would never see it.

purge.specialChar stays on the purge object, so I only move the group text and leave that assignment alone. The cases and expected values stay as they are. The case with the '!' subject character still has to select the sender through CHR$(33), and the number checks have to keep their results. It is probably worth checking whether other tests in this directory still set group2 on the purge.